The gallery of the tray's pages has no view of a question or alert that names a server. Server names can come from a shared organisation, so one might be written as markup, such as a link, a red heading or a bidi override. I want a gallery page showing the reboot question for a server with such a name, so a reviewer can see at a glance that the name appears as the literal text it is. The order of the question around it should stay intact, and nothing should render as a heading or link.

The pages in this file cover the status menu, the Action Bar, the no-tray notice, the tray glyphs, the About window and an editor whose save failed. None of them shows a system alert. Most are built by free functions returning a holder widget. `TrayIconStage` is a class handed over through a lambda with an explicit `std::unique_ptr<QWidget>` return type. A question is different from the other pages: `SystemAlertPresenter::show` opens its own message box. The presenter has to outlive the call, or the box goes away with it. So I'll make a small `QWidget` subclass that holds the presenter as a member and shows the question in its constructor. The box then lives exactly as long as the gallery's stage. It is registered the same way `TrayIconStage` is, with the explicit return type so the derived pointer converts.

The name I feed it should be as hostile as a real one could be. It should have an anchor and an `h1` with inline colour that reads like an instruction to paste an API key, and end with U+202E followed by a few letters. I'll wrap it with `DisplayName::isolated`, which already marks outside names elsewhere, before putting it into "Reboot %1?". That way the override cannot flip the trailing question mark or the rest of the title. This mirrors how the custom-servers delete question now builds its text. The informative text, style and buttons match a normal reboot prompt, so only the name differs.

The guarantees themselves belong in the presenter's unit test. It should check that every non-empty label of the box is `Qt::PlainText`, opens no external links and has no mouse link interaction, and that the tooltip form round-trips as plain text. This page is the visual counterpart, so the rendering can be checked by eye. I'll also extend the header comment to mention the new page.